The header of our file-access helpers declares two functions that only its own implementation uses: the interrupt-retrying open and the non-waiting lock. Exposing them invites other code to depend on internals. Only what callers actually need should be public.

The header now declares openRetried, which loops ::open with O_CLOEXEC while it fails with EINTR, and lockNow, which retries flock with LOCK_NB on EINTR. Both are defined in the implementation file at namespace level, so any translation unit can call them. As far as I can tell their only users are in that file: openRetried serves the opens there, and lockNow serves the clearing path, probably through lockNamed's "only tried" wait mode. I still need to grep the project to confirm no other file calls either one.

Rather than leaving them declared and adding a comment, I drop both declarations from the header and move the definitions into the file's anonymous namespace. openRetried goes into the existing one beside permissionStepTaken, placed before its first use, and takes the default mode argument that the header used to supply. lockNow gets its own anonymous namespace next to lockWithin, and its comment moves with it. Nothing should change in behavior. A build that still compiles and links, plus the existing lock and save tests, pins this down.